The UI layer (the form header, the status bar and the field-background helper) depends on the document layer's application context, and it also pulls in the shell's quick-save key logic. That tangles layers that should sit below the program and the shell. The platform UI code should build without knowing the program-wide context or settings type, while keeping the same quick-save and focus-colour behaviour for users.

Today form.h includes the app context header, and form.cpp includes the shell's quick-save header. It calls je_klavesa_rychleho_ulozenia with ctx.nastavenia to decide whether a key is Ctrl+S or F2, then calls the void forms.rychle_ulozenie. PodkladPriUprave takes the whole Settings and reads nast_farba_podklad on each focus-in. StavovyRiadok keeps an AppContext& only to call datum().teraz(). Each of these pulls program-level types into platform code. I'll forward-declare AppContext in form.h. I'll change rychle_ulozenie into a bool(key, modifiers) callback so the main window, which owns the settings, decides whether the key is its own. It returns true when it handles the key, so the filter swallows the event, and false otherwise, so Form_KeyDown still runs. I'll narrow PodkladPriUprave to a const int32_t& for the colour, and hand StavovyRiadok a DateSource&.

The colour parameter has to be a reference, not a copy. The lambda captures it by reference, so a later change of the setting still shows on the next focus-in. The caller must therefore keep the int alive as long as the widget. Because form.h no longer includes the context header, every window header and source that uses AppContext needs its own include of the header's new location under program/. The same goes for the moved print_font and quick_save headers. The existing focus-background test should pass s.nast_farba_podklad and still expect yellow while focused.